When a gallery is placed without any shots, the perspective view and its SVG export show only the start station's label and drop the end station's label. Both ends should be labelled, with the end's label at the same spot as the start's, so the station name stays visible. The plan view and its export should behave the same way.

In DessinePlain and in TPerspective::ExporteSVG, the label for g->Arrivee is drawn only when the station list holds more than one entry. A gallery with no shots has a single point in st, so its end station never gets a name, although the start label is drawn from st.front(). That size guard was probably meant to avoid labelling a degenerate line. Without shots the end sits where the start is, so st.back() already gives the right position. I'll drop the guard and keep the Terminus check. I won't special-case it or offset the label, because both names at one spot is the honest picture.

The plan drawing and its SVG export have the same condition through NbVisees, so they change together. A test should place a shotless gallery D–E with station labels on and check that exactly two texts, D and E, come out at the same coordinates, in both views.